Pressing Ctrl-C during a firmware update, or getting another termination signal, currently stops the process in the middle of the download. The user is then not told whether the firmware was installed. The update should stop cleanly between two blocks and leave the installed firmware in place. It should report which signal stopped it and still print the usual outcome. After that, Ctrl-C should return to the prompt, and other signals should end the process as they normally do.

At the moment Exe_Sys_Updatefw_Cmd opens a DownloadProgressScope and calls KivUpdateFirmware. A termination signal that arrives during that call acts right away, so the blocks in flight, the restart message and Emit(DescribeFirmwareDownload(info)) may never happen. The library already consults the progress object between blocks, and KivUpdateFirmware is to return 1 when the progress asks it to stop. So I hold termination signals with a SignalHold for the length of the download. I pass the hold into DownloadProgressScope, and its Stop() takes any pending signal. Because the firmware installs only a whole image, stopping between blocks leaves the existing image in place. I prefer this to installing a handler that tries to tear the download down from inside the signal. Handling it between blocks keeps the work on the normal control flow.

After Finish I check Interrupted() and print an error that names the signal. The description is still emitted, and the result is computed. For SIGINT I just return, which ends only the command. For other signals I flush stdio and re-raise. That raise stays pending until the hold is released when the function returns, so the process still dies as it would have. A signal that arrives after the last block is never taken by Stop(). It is probably delivered when the hold is released, after the outcome is printed. Tests should pin down three things: an interrupt mid-download stops at a block boundary, the blocksSent count is correct, and SIGTERM still ends the process afterwards.